On the meridian pages, point names in the name labels get clipped: the substituted text face draws each character slightly wider than the label allows, so the ends of names are cut off. The page also never shows which name the detail rows belong to. Every name should show whole, and the displayed point should be marked.

Right now the constructor builds the name font straight from pixelFont(kTextFace, page.namePixels). It sizes each label inline: 18 px a character and 24 high at 19 px, 16 px and 20 high at 16 px. The labels are placed on fixed columnLefts and rowTops, so I would rather not widen them and break the grid. Instead, nameFont lowers the font's stretch one step at a time from 100, stopping at 80, and keeps the first stretch at which every name on the page fits. A name fits when its horizontal advance and its tight ink bounds both lie within the label width. If nothing fits even at 80, that stretch is what the page gets. The fit check has to use exactly the label's width, so I move the size rule into nameLabelSize and use it in both places. I declare both functions in the header so tests can call them.

For marking, I add a private markShownName that records the name in marked_ and probably restyles its label. markedName() returns that name, and it is empty before any point is shown. The show paths, likely including FormCreate's start point, still need a look to make sure each one calls markShownName. Tests should check that every name's advance fits its nameLabelSize width under nameFont. They should also check that markedName follows the point that is shown.